When a card fails during a batch export, the engine deletes whatever sits under that row's file names, so that no partial file and no leftover from an earlier run can be taken for the card. It works out those names again at write time from the folder, row and options, separately from the names worked out when the card was made. The two can drift apart. The files removed after a failure must always be exactly the ones that card was meant to be written to, whether a worker writes its own cards or separate writers do.

Today `work` builds an `ExportFilePlan` for each row from `ExportPaths::batchCardPath(run.folder, row, run.options.extension)` plus the side and combined options. It passes that plan to `CardFiles::make` and then drops it. What travels on is only the row and the `CardFiles`: either straight to `writeRow` when `room` is 0, or through the `made` deque as a `std::pair<int, CardFiles>`. Then `writeRow` builds a second plan from the same inputs, only so that on failure it can `QFile::remove` each of `plan.paths()`.

That second construction is the weak spot. It is correct only as long as both places keep making the plan the same way. Any later change to how a card's paths are chosen, made in `work` but not in `writeRow`, would have the cleanup deleting files that are not the card's, or leaving the card's partial files in place. The plan that decided the file names should be the one that decides what to remove.

I want to carry the plan with the card rather than rebuild it. A small private struct in the engine, `MadeCard`, holds the row, the `ExportFilePlan` and the `CardFiles`. `work` builds one after making the files, moving the plan and the files into it. The `made` deque holds these instead of pairs, and `writeRow` takes `const MadeCard &` in place of a row and files. Widening the pair to a tuple would also work, but named fields read better at the use sites. Since `writeRow` no longer names `CardFiles`, the header's forward declaration of `CardFiles` no longer helps; a forward-declared `MadeCard` beside `Run` is enough there, and the full definition sits in the source file.

There are a few edge cases. The plan is moved into the card after `CardFiles::make` has used it. That is fine if `make` copies what it needs, but I should check that `CardFiles` keeps no reference to the plan object; after the move that object is empty. When there is no renderer, the card comes from `CardFiles::failure` but still carries its plan, so a failed row still clears any stale files under its name. The `room == 0` path now builds the card too, but only hands it to `writeRow` by reference. In the writer loop, cards skipped once `outOfSpace` is set are dropped as before, and the plan goes with them. The progress counting and the `run.mutex` locking in `writeRow` stay as they are.

A test should make a row fail where an earlier run left a file under that row's name, and check that the file is gone afterwards. It should cover both the per-worker mode and the mode with separate writers, and the side and combined options that change which paths a plan lists. A successful row must keep its files, and rows in a queued run must still be written in the order they were made.